The class fluency view is slow for classes with many answers. Its state for each fact should also match what a pupil's own fluency reading gives, but the answer's day is thrown away here, so the two can drift. Separately, the class heat map still counts answers from pupils who are no longer on the class list. I want fluency to load quickly on large classes and to judge facts exactly as the per-pupil reading does, day included. I also want the heat map to leave out pupils who have left, like the other class views.

Today `fluency()` runs one query that is the union of two window queries. The first keeps each pupil's last `FactLearning::kRecentAsks` answers per fact. The second keeps each pupil's fastest `TypingSpeed::kFastestAnswers` correct one-digit answers. The whole result is sorted by pupil, fact, at_ms and guid. The loop then walks it pupil by pupil, skips a row whose guid matches the row before it so an answer found by both branches counts once, and calls `judge` whenever the pupil changes. The day is set to an empty `QDate()` because the comment assumes only Leitner boxes read it.

The cost is in the second branch. `row_number() OVER (PARTITION BY a.pupil ORDER BY a.ms)` has to rank every qualifying answer of every pupil and then throw nearly all of them away. I want a per-pupil top-N instead. I'll add an index on answers (pupil, ms) to the last schema step and cross join `pupils` with a lateral subquery that filters, orders by `a.ms` and stops at the limit. The one-digit test goes inside `COALESCE(..., false)`. Without that, the planner may estimate the CASE expression as rare and sort all of a pupil's answers rather than walk the index until it has enough. In that branch the pupil filter becomes `NOT p."left"` on the outer `pupils` row. I still need to check that this selects the same pupils as `kOnTheList`, which the recent branch keeps using.

Once the sort is gone, adjacent-guid dedup no longer works, so I'm dropping guid and the final ORDER BY. A leading boolean column says which branch a row came from. Rows go into two maps keyed by pupil. Afterwards each pupil's fast answers are appended to their recent list unless a recent answer has the same `atMs` and fact. The check only looks at the recent entries that were there before appending. The fast rows are distinct answers, so they can't duplicate each other. `recent[pupil]` also creates a list for a pupil who has fast answers but no recent ones, and that pupil still gets judged. One edge: two genuinely different answers with the same fact and the same millisecond would collapse into one. I accept that. The fact fields are still read only when the fact column changes. That is correct in any row order and just cheaper when a fact's rows come together. Since `judge` no longer gets answers sorted by fact and time, I need to confirm that FactLearning doesn't rely on that order.

For the day, I select it as days since 2000-01-01, the same way the other answer reader does, and rebuild it from `kDayZero`. A null day stays an empty `QDate()`, which is probably then worked out from the time in local time. The window's partition on fact uses `COLLATE "C"`, and I'm changing the other reader's partition the same way, so both group facts by the same rule.

The heat map query gets `kOnTheList` added to its WHERE clause next to the exercise range, so pupils who have left stop showing up there too.

Tests should cover these cases. A left pupil's answers are missing from both the heat map and fluency. An answer that is both among a fact's recent answers and among the pupil's fastest is judged once. A pupil with more qualifying fast answers than the limit contributes only the fastest ones. A pupil with only fast answers still appears. Non-null days come through as the right dates, and a null day comes through empty. The fluency result should also match what the per-pupil reading computes from the same answers.